Parsing free Chinese date text always falls back to today's date when the text gives no valid date. A caller cannot tell a real date from that fallback. Callers that store dates, such as the Word import, need to know when there is no date, so they can leave the field empty instead of recording today.

Today NormalizeDate strips a "自"/"从" prefix, reads the year, month and day, and assembles them. It returns today's date in two places. When the month's leading number is above 32767, it returns today in "yyyy-MM-dd". When the assembled text is not a valid calendar date, it returns today in the short "yyyy-M-d" form. So a caller gets a date-looking string either way and cannot see the failure. Comparing the result to today's date would be fragile and ambiguous, and copying the parsing into a second function would drift.

I'll move the parsing into an internal routine that writes the result and reports None, Overflow or Invalid. NormalizeDate maps those to exactly the same outputs as now, keeping both date formats. The new FreeDate returns std::optional<QString>, which is empty on either failure. The header needs <optional>. Tests should cover that NormalizeDate's output is unchanged for a valid text, an overflowing month and an invalid text. They should also show FreeDate returns nullopt for those two failure cases and the same string as NormalizeDate when the date is valid.